When the user returns to the address book window from another window, it keeps showing stale data. It should reload the table as it is now and start from its first record. Returning from the window's own box must still leave the user on the record being checked.

Today the refresh happens only in firstActivation, which sets m_activated, calls refreshView and then handles any pending record, once per opening. Later activations do nothing. The reason is that the window gets shown again after its own box closes, and a refresh then would move away from the record whose number field the check is shortening. The side effect is that changes written by another program stay invisible until the window is reopened. I don't want to refresh on every WindowActivate, because the box case would break and the first activation would run twice. So I override event(). On WindowDeactivate I note that the user left for another window, but only once m_activated is set, the window is visible, and isBracketed() is false. That last check is what tells a box stepping in apart from a real switch. On the next WindowActivate I clear the mark and call refreshView. The first activation stays with firstActivation, so its comment should say it runs whenever the platform reports the activation.

A test should edit a record, have another program change a name, switch to a different widget and back, and then check three things: the view is on the first record, the new name shows, and the earlier edit was stored. It should then trigger the box during a number check and reactivate the window, which the offscreen platform needs done by hand. The view must stay on the record being checked, with its field text unchanged.